When the console starts, it always clears the player's playlist and stops playback. That is fine on a player that sits idle. But the player may be a shared playout server that is on air, and then starting a console cuts the broadcast off.

If the player is playing at start-up, the console should leave it alone: no clearing, no stopping, no moving. It should show the player's current list with titles and known lengths, with the song on air marked and selected. A later stop and play should carry on from there. A paused or stopped player should be handled as today.

Today `frmMain::Form_Load` does the following in order. It writes the startup option and the four flags. It calls `Winamp.ClearPlaylist()` before it has even checked `IsRunning()`. If the player is running, it then calls `StopPlayback()` unconditionally. There is no branch that asks whether the player is on air. As a result, a console that starts against a server already broadcasting empties the queue and silences it. Because the clear comes before the running check, a player that is not running also gets a clear request.

The fix is to check `IsRunning()` first, then ask `PlayState()`. Only when the player reports `player::Playing` do I skip the clear and stop. I treat Paused like Stopped and keep the old clear-and-stop path. A paused server is not broadcasting, and the existing behaviour there is what operators expect.

On the playing path, the rows must become the player's list. `WinampToPlaylist` already exists, but it fills every row's time with `UnknownTime`. That would leave the operator looking at "?:??" everywhere while the server plays on. So I want a separate routine that reads, for each position, the file name, title and song length from the player. A known length is formatted with `BroadcastClock::duration`. An unknown one shows `UnknownTime` and counts as 1 second, the way `AddFile` does, until `PlaylistInfoChange` fills it in. After filling the rows I reuse `followRows()` and `markRowOnAir()`. I select the row at `OnAirPosition()` only when that position is within the list, since a bad position must not select a phantom row. Nothing is written to the player on this path: no `setPlaylistPosition`, no restart.

The frmMain tests rely on a fake player. It needs to offer a preset playlist, titles, lengths, a position and a state, and to clear its recorded calls. Whatever of that is missing needs adding, and I need to check how `writes()` separates writes from queries. The existing start-up test's expected call order changes. It becomes the settings, then "IsRunning -> 1", "PlayState -> 0", "ClearPlaylist", "StopPlayback".

The new unit test should pin several things. A paused player still gets cleared and stopped. A playing player receives only the five setting writes, and no messages appear. The three rows carry the right file, title, "3:20"/"1:15" times and "?:??" for the unknown one, with row 2 both playing and selected. After stop-and-pause then play, the writes are "SendCommand 40157", "setPlaylistPosition 2", "SendCommand 40045", so playback resumes from the taken-over position. An integration test against a real MPD daemon should also confirm the real behaviour. The same song keeps playing with its elapsed time growing, the rows and on-air mark match, and skip, stop and play still drive the daemon.